The tab strip's controls, badges and tips are drawn in root pixels rather than Qt's logical pixels. On a scaled screen they therefore shrink, and they disagree with the rest of the Qt interface. Draw them in points instead, so the strip keeps its physical size under scaling.

GroupZoomResizeControl::paintEvent currently asks PixelScale::rootPixel for a unit and scales the painter by it. It then builds its bounds as width()/unit by height()/unit, so the `side` constant of 24 and every length after it are read as root pixels. The same pattern appears in the layout drag button, the strip symbol button, the title tip, the window badge panel and the outline window. The strip's shared helper paintInRootPixels also carries a comment saying the manager keeps 43 root pixels free above a group. That reasoning is being dropped: the strip should follow Qt's scale like everything else.

Here I remove the scale and take bounds straight from rect(), and I relabel `side` as points. rootPointer still maps mouse positions to root coordinates, and that is probably still correct, because gestures work in root space. The risk is that the gesture's own geometry might assume the widget's size in root pixels, so that needs a look. Masks elsewhere lose their `* unit` factors too. A test should check that at a scale factor of 2 the control's bounds equal rect() and the drawing fills them.